The filter-graph check that refuses options taking file names, paths or addresses lets some through. Options whose names have "file" glued onto another word, such as "axisfile" or "stats_file", are not caught, and neither are options whose help text speaks of an address. Paletteuse's debug_kdtree and xfade_opencl's source also get through. All of these should be refused, while ordinary options like "profile" stay allowed.

Today isFileOption runs `mentions` over both the option name and its help text, looking for "file", "path", "url", "directory" or "folder". `mentions` probably matches whole words only. That suits prose, but option names glue words together, so "axisfile" is missed and perhaps "stats_file" too. I want to split the two cases. For the name, I lowercase it and search for "file", "path" and "url" as plain substrings, checking every occurrence. Plain substrings bring one obvious false hit: "profile". So an occurrence of "file" directly preceded by "pro" does not count. The `at < 3` guard keeps the compare in bounds, and any other occurrence in the same name still counts. For the help text I keep whole-word matching, because substrings in prose would over-match. I also add "address" to the help words. "directory" and "folder" stay only in the help check.

Some options neither heuristic recognises: paletteuse's debug_kdtree and xfade_opencl's source. These go into kRefusedOptions explicitly. The new code uses std::transform and std::tolower, so I need to confirm <algorithm> and <cctype> are included. Tests should show that "axisfile", "stats_file" and an option whose help says "address" are refused, that "profile" is allowed, and that the two listed options are refused.